On a clean signal, the serial-tone receiver's comparison of known-run channel snapshots is biased. Runs one apart come out noticeably less correlated than runs two apart, about 15 % lower, when the channel has not changed. This distorts the decorrelation and Doppler decision made at the end of each known run. The comparison should reflect only the real channel change between runs, independent of which scrambled known symbols each run happened to carry.

In EndKnownRun the `inner` lambda forms a complex inner product of two runs' feed-forward snapshots over all kFeedForwardTaps inputs. Those products feed the ratios checked against kDecorrelated. Each snapshot holds the channel, but also the run's own known symbols correlating with their neighbours. That self-correlation spreads over every input and changes from run to run with the scrambler. Summed across all inputs, it makes runs one apart look less alike than runs two apart even when the channel is static. The channel energy itself sits where the delay profile is strong. So I restrict the sum to inputs whose profile_power_ is at least a fixed share of the strongest entry. I'm adding kSnapshotProfileShare = 0.2 for that share, documented near the other tuning constants. Weighting every input by its profile power was an alternative, but a hard threshold simply drops the weak inputs where the scrambler artefact dominates.

profile_power_ needs to hold the averaged profile by the time `inner` runs. It is probably filled just before profile_sum_ is reset, but that still needs a look. The threshold is computed once, and the lambda now captures by reference. If every power is zero, the threshold is zero and all inputs are kept, so behaviour stays as before. The strongest input always passes, so the sum is never empty when any power is positive. A test should feed a static clean channel through several known runs with differing scrambler states. It should check that the correlations one, two, four and eight runs apart come out nearly equal and well above kDecorrelated.